On Linux the editor repaints one pixel in its top-left corner on every timer tick, so that a stalled Xlib event queue keeps moving. That pixel is also repainted while other parts of the editor are repainting, and then every window update covers the whole editor. The corner repaint should happen only on ticks when nothing else has been drawn.

Right now timerCallback calls repaint (keepAlivePixel) on every tick, whatever else is going on. The comment above keepAlivePixel says what this is for. After a repaint, an event can be left sitting in Xlib's queue, and every repaint brings a completion event that flushes it out. But when a meter or a dragged control is also repainting, the dirty region for that update becomes one rectangle from the corner pixel to the busy area. That stretches toward the whole editor, so each of those updates repaints far more than it needs to. While something else is repainting, those repaints already bring completion events, so the pixel adds nothing.

My plan is to override paintOverChildren. It runs for every window update, whatever part of the editor the update covers. In it I set a paintedSinceTick flag unless the clip bounds lie inside keepAlivePixel, so the keep-alive repaint does not count as activity. timerCallback then repaints the pixel only when the flag is clear, and resets the flag each tick. I would rather do this than track repaint calls one by one, because it counts actual paints wherever they come from. The header needs the override and the bool, probably starting as false. A test should check that an update elsewhere stops the pixel repaint for that tick, and that the pixel repaint alone does not stop it on the next tick.